The input-form reader shows its own error boxes while it reads, through ShowKindMessage. It also writes the global kvl::InputError, resetting it to 0 at the start and setting it to the result's value at the end. The reader is supposed to be pure logic: it turns a file into records, and the window does the showing and placing. Today a caller cannot read a form without dialogs popping up or the global changing. Wanted: the reader hands back its error messages, each with its beep choice, in the order they are found, and leaves InputError to the window. The window still shows the same messages before it lays anything out.

Right now the Reader's error() helper calls ShowKindMessage(text, mkError, beep) straight away. Reader::run() sets InputError = 0 first and copies r_.InputError into it at the end. The header says this too: the reader shows "every input error itself through ShowKindMessage", and the result's InputError is "also in kvl::InputError". So reading a file has two side effects outside the returned result. That is a problem for any caller that wants only the records, and it is why the reader tests have to install a dialogs log just to read a form.

My plan is to collect the messages in the result. A small record holds the Text and a Beep flag that defaults to true, matching error()'s current default. The result gets a Messages list in the order the errors were found. error() will only append to that list. Both global assignments in run() go away. The result's InputError field still carries 0 or 100, so nothing is lost; the window can set the global from it.

I considered two other ways. One is to keep the display in the reader behind a flag. The other is to pass a message callback the way the progress callback is passed. Neither one removes the side effect from the reader's contract. A plain list also keeps the order and the beep choice intact. TFORMIKForm::ReadDeck then walks read.Messages and calls ShowKindMessage with mkError and each message's Beep before it copies Slots and the commands. The user sees the same boxes, in the same order, before anything is laid out. Where the window sets kvl::InputError from read.InputError still needs a look in ReadDeck. The tests now expect the reader to leave the global alone, so the window has to do it if anything depends on it.

Some doc comments described a message as already "shown", so they need rewording. Opened being false now means the message is "Cannot open file ...". MissingGroupClose now means "This file is missing a group close command." is the last message. ReadFormFile's comment also loses its line about setting InputError. There are edge cases around early endings: a file that cannot be opened, a bad setting line, or group errors. Those still end the reading the same way; they just leave their text in the list instead of a dialog.

For the tests, I'll add a readFile helper to the fixture. It calls ReadFormFile with the progress lambda and then replays every message through ShowKindMessage as the window does. That way the existing checks on log.texts, the beep/message order "bm", and the missing-file case still hold without being rewritten. The read helper and the direct calls in SettingsApplyToTheItemsThatFollow and FileAndPictureFailures move to readFile. The test file needs Lib1.h for ShowKindMessage and mkError.

The fixture presets kvl::InputError to 55. The tests that expected 0 or 100 there should now expect 55 while r.InputError stays 0 or 100. That pins down that the reader no longer touches the global, both on a clean read and after an input error or an undefined group name.